Looking up what a variable's type allows, such as its range or choices, costs a full fresh calculation by the module every time, even when nothing about the variable depends on the current values. Its display name is also converted to UTF-8 up front, even when no message is ever shown. Checking many values, for example a whole data set or project file, repeats this work per value. Reading a variable's facts should be cheaper, with identical messages and results.

Today factsOf calls session.calculate(variable) and keeps the resulting object in the facts so that the type pointer stays valid. It also stores cp1252ToUtf8(variable.name) eagerly, even though only the refusal path uses the name. The session already keeps, per position, the objects it calculated while seeding defaults. A variable whose calculation asked nothing then is the same at any values. So I want a session call that lends that kept object for reading and falls back to calculate() into a caller-owned holder otherwise. While tracing is active it should always calculate, so the trace stays as before. The facts then hold an optional owning pointer, renamed to calculated because it is empty when the object is lent. The type pointer points into either the lent or the owned object. The lent object must outlive the facts, and the caller must not calculate the same item again while reading it, since the next calculate() hands out that object.

The name becomes a pointer to the ItemEntry, and refuse and the non-variable error convert at throw time, so the message text is unchanged. The ItemEntry must outlive the facts, which holds because factsOf's callers pass session entries. Tests should pin down that refusal messages and range and choice checks give the same results with a seeded variable, with a value-dependent one, and while tracing.